Cancelling an ffmpeg run always sends SIGINT and then waits out the grace period, so ffmpeg flushes its encoders and writes a trailer. For a run whose output will be thrown away, such as an export cancelled before its start had finished, that is wasted time. There should also be a way to stop such a run at once. It must still complete with the cancel code, and it must work even when a cancel is already pending.

Today `cancel` looks the session up in the registry under `registry_lock` and takes its state lock. It returns early if the run has ended, is already cancelled, or has no child. Otherwise it sets `cancelled`, sends SIGINT and sets `kill_at` to now plus `grace_ms`. An immediate stop needs the same lookup and marking but a different signal and no deadline. So I'll pull the lookup into a small helper and the rest into a shared routine that takes the signal and an optional `kill_at`. `cancel` becomes SIGINT with the grace deadline, and the new call is SIGKILL with `std::nullopt`. Setting `cancelled` keeps the completion on the cancel code.

The early-return check needs care. A repeated SIGINT should still do nothing. A SIGKILL must get through when a graceful cancel is already under way, so the `cancelled` guard applies only to non-SIGKILL signals. Clearing `kill_at` on that path assumes whatever watches the deadline treats an empty value as "nothing pending", and I still need to check that. The exporter's deferred-cancel path in `start_ffmpeg_export` should switch to the immediate stop. Tests should cover an immediate stop finishing quickly with the cancel code, an immediate stop escalating a pending cancel, a no-op for unknown or ended ids, and a cancel after an immediate stop doing nothing.